When a printer port fails to open, the USB, serial and parallel links each build their own message. They repeat the same wording for permission, busy and missing-device errors, and they already differ in small ways. The three should give the same kind of failure in the same words, each adding only the advice that fits its port type, and each should be easy to keep up to date.

Today CUsbPort keeps a private CreateFileWords that maps EACCES/EPERM to a udev-rule hint, EBUSY to "another program holds", ENOENT/ENODEV/ENXIO to "is not plugged in", ENOTSUP to a no-usable-interface line, and everything else to the generic_category message plus the path. The serial and parallel links carry near-copies of the same switch, each with its own SystemWords. I am moving that mapping into one shared helper, OpenCauseWords, which takes a device kind, the error, the port name and the device node. Each kind keeps its own advice: the udev rule for USB, dialout for serial, lp for parallel. For USB, the name and the node are both m_devicePath, so I pass it twice. One table for all three means a fix or a new errno lands everywhere at once.

Some cases stay local. Parallel still handles ENOSPC and EIO itself, because the driver reports printer status through them, and only hands other errors to the helper. Serial's ENOTTY and parallel's "not a port" text need the same shared treatment. Tests should check the USB text for each errno, the port-name fallback when the node is empty, and the "no reason given" text for error 0.